Today the filesystem that a pack writes through is tucked inside the pack options as a field that defaults to the real filesystem. Every test that wants to inject faults has to build a full options object just to swap it. That hides a core dependency among tuning knobs like base sector and stored form, and the default makes it easy to forget. The filesystem should be a required, visible input to packing, so every caller states which filesystem it uses.

At present packTree reads its filesystem from options.fs, which PackOptions defaults to &io::realFs(). The fault-injection test builds a PackOptions just to set fs, while most callers pass a brace-initialized options and silently get the real filesystem. Keeping a non-owning pointer in an options struct also mixes a collaborator with plain configuration, and a pointer field could in principle be null. I will remove the fs field from PackOptions and make io::Fs& the first parameter of packTree. The header comment will note that every effect goes through fs. Inside, the local reference taken from options.fs just becomes the parameter. The base-sector check runs before any filesystem use, so it keeps working as is.

Because the new parameter has no default, every call site must change, and the compiler will flag any I miss. In this test file the round-trip, symlink and base-sector tests pass io::realFs() explicitly. The pack command in the tool does the same. The fault-injection test passes its fake fs directly with {} options. Other callers elsewhere in the project probably need the same update, and I still need to look for them. The existing tests already pin the behaviour down. The round trip has to still read back, the base sector 300 still has to give kInvalid with "300" in the message, and the fault test has to see no output when the injected fs fails.